When hatching can't write a screenshot, the run gives a vague or late failure. A full disk or a missing folder should fail with the system's own reason. A screenshot path whose folder doesn't exist should be refused before any frames render. A bad option should print a short hint, not the whole usage text.

Today, when option parsing fails, main prints the error and then dumps all of UsageText() to stderr. That drowns the one useful line. I'd rather print the error and a pointer to 'hatching --help'. The test can then pin stderr exactly. In main, only a non-empty captureDirectory is checked up front, through MakeDirectories. A screenshot path pointing into a missing or unwritable folder is found out only after the frames are rendered, and WritePng then reports a bare "cannot write the PNG file".

The fix has two parts. First, check the screenshot's parent folder in the same early branch as the capture directory. That check lives beside MakeDirectories, and it should treat an empty parent as ".". It reuses the same message and the exit code kExitFailure. Second, the writer should encode the PNG in memory, then fwrite and fclose it itself, so that errno is available. fclose matters: a full disk can also show up when the buffer is flushed. The test should check /dev/full, which gives "No space left on device", and /no/such/x.png, which gives "No such file or directory", each with exit code 1 and exact stderr text.